Files can now be named by wide strings, but on Linux and other non-Windows systems there is no guarantee that a name such as "Łódź 📈.txt" lands on disk under its UTF-8 spelling. Text files and raw OS files opened by a wide name need to reach the filesystem as UTF-8, including characters beyond the BMP. Missing files must still report the usual not-found I/O error. Otherwise users with non-ASCII file names get wrong or missing files.

The project is moving file names from ANSI std::string to std::wstring. The Windows test helpers already switch from the A to the W APIs, and TTextWriter is opened with a wide path. On POSIX the system takes bytes, so each wide name must be turned into UTF-8 before it reaches open. Widening the narrow path one char at a time, or narrowing it the same way, would only work for ASCII. What I want to pin down is that the right bytes land on disk. Copying the wide name into a plain char string would probably compile and still write the wrong file name. wchar_t is 32 bits on these systems, so U+1F4C8 arrives as a single unit and must become a four-byte sequence. The two-byte Polish letters cover the simpler case.

The test lives under #ifndef _WIN32, because on Windows the name goes to the W APIs and is never in UTF-8. It builds the name twice. The wide form widens the ASCII temp folder char by char, which is fine since that folder's name is ASCII. The other form is hand-written UTF-8 bytes. I write "eins" through TTextWriter and read the file back by the UTF-8 name, expecting "eins\r\n", since lines end in CR LF. Then I read the same file through TOSFile::OpenRead with the wide name and expect 6 bytes. Last, I open a wide name that does not exist and expect I/O error 2, so a failed open keeps the standard not-found code.